Right now the check that the history has not been changed by another program between planning an update and storing the page lives only in the GUI/CLI online updater. The engine's store call merely states this as a precondition. As a result, any other caller, and the tests, can store a page that was read for an outdated plan. The engine should enforce this itself. When the history has moved on, it should refuse to store anything and leave the history untouched.

Today StoreResultsPage takes a plan, DerivationRules and a readout, and appends the draws on trust. ApplyResultsPage wraps plan, read and store in one HistoryStore::Change, so it is consistent only because it reads the page inside the transaction. OnlineUpdater reads the page on a worker thread. It then does its own re-plan inside a Change on the main thread, compares firstIssue, lastIssue and dropHistory, and throws StoreError. That guard is duplicated policy sitting in the UI layer. I want StoreResultsPage to own it. It should take Settings and today instead of rules, open the Change, call PlanUpdate again, and throw the same StoreError message if those three fields differ. Otherwise it appends with DerivationRules::From(settings) and commits. Because the Change is never committed on the throw, nothing is stored. Checking inside the transaction matters, because a check made before it would still leave a window for another program.

ApplyResultsPage then has no reason to exist. It reads inside the lock, which is exactly what the updater avoids. So I remove it and have the test helper plan, read and store explicitly. The updater can then do read plus store on the worker thread through History, and only rethrow failures. The header comment needs to describe the new guarantee. A test should store some issues, plan and read, store a further issue, and expect StoreError with the stored issues left as the other program wrote them.